When memory runs out inside a service that a loaded module calls, such as the core table's memory allocation or the statistics table's matrix creation, the driver does not end cleanly. The failure can surface as an abort, or as an exception that unwinds through module code that was never built to carry it. What is wanted is a clear message on standard error saying that an allocation ran out of memory, followed by exit status 1. Users then get a readable failure instead of a crash, and scripts can tell this end from a driver crash.

Today a module reaches the host through the service tables, `host::CoreTable()` and `host::StaTable()`. When one of their allocations fails, nothing on the host side catches it. A failed allocation may come back as null, or as a `std::bad_alloc` that propagates into the module's frames. Neither one gives the user a message, and neither gives a predictable exit status. I want one place that turns running out of memory into a deliberate end of the driver. It should be a handler installed once, from a new `driverstop.h`, as `host::InstallDriverHandlers()`. When an allocation in one of these services fails, it writes "morvhost: out of memory: an allocation of" followed by the size, then exits with status 1.

I could put a try/catch around every service entry point, but the services are many, the list will grow, and one missed entry still leaks an exception into a module. A single handler routine that every allocating service calls on failure, plus a new-handler for `operator new`, covers both the null-returning path and the throwing path. It also keeps the message wording in one spot. The exit has to happen in the host and never unwind. That is why the end is an exit with status 1, not a throw.

The edge cases are the two ways an allocation can fail. `MemAlloc(SIZE_MAX / 2)` is a malloc-style request that returns null. `MatNew(1 << 30, 1 << 30)` asks for a matrix whose element count is about 2^60, so the size computation must not overflow silently before the request is made. That probably needs a checked multiply in the matrix allocator, which I still have to look at. Under AddressSanitizer the allocator aborts on a huge request by default. The test binary therefore has to set `allocator_may_return_null=1` through `__asan_default_options`, so the failure reaches our handler.

The test should fork a child and redirect the child's stderr into a pipe. The child installs the handlers and makes the oversized request. If the allocation comes back, the child exits with 99, so a success is caught as a failure. For each case the parent checks for a normal exit with status 1 and for the message prefix on standard error. Forking keeps the exit from taking the test runner down with it.